The record window draws its "Inactive" check box 80 pixels in from the body's right edge. That is where a help callout's right edge tends to fall, so the edge cuts through the box's caption and the problem checks flag the scene. It should sit near the ID and name fields instead.

In recordWindow the Inactive check box is placed with checkAt at a fixed 80 pixels in from the right edge of the body, at y 10. On a wide window that puts it far from the ID and name fields. The other changes teach the checks to measure a caption's actual ink and to report text that a callout's edge cuts ("the callout's edge cuts the button \"Inactive\""). A box hugging the far edge is the likeliest to trip that, since a callout's right edge tends to land there. I'll clamp the x to std::min(380, body->width() - 80). Wide windows get it at 380, beside the fields. Narrow windows keep the old edge-relative spot, so it never falls off the body. A fixed 380 alone would overflow small windows, and moving it relative to the name field would couple it to the name field's width.

The name field can reach 260 wide, so I should check that 380 still clears it. I also need to confirm that existing scenes using recordWindow still pass the new edge-cut check. A test should pin down that a button straddling the callout's right edge is reported while text wholly under the plate is not. The new test rows already cover this.